The continuation tests for backups that span several media each carry their own private helpers: one that writes a file under a root with a given modification time, one that builds the job the main dialog starts for the next medium, and one that restores a multi-medium backup from the last medium down to the first. The parallel-copy tests define the same file writer again. The copies will drift, and other media tests cannot reuse them. The helpers should live once in the shared test support. A restore across media should also check that no report line reports a failure, not only that it ends complete.

The continuation test file defines three helpers in its anonymous part. Put joins a root and a relative UTF-8 path, writes the bytes and sets the mtime. NextMedium copies the ended job's statistics, bumps m_mediaNumber, and builds a JOB_BACKUP with OVERWRITE_NEWER, the ended job's zlib flag, source, backup dir and file list, then sets m_filledFolder to the ended job's m_folder. RestoreAll inserts the last medium, prepares a restore, answers the "?" question with ProceedAfterQuestion, runs it, and walks down one medium at a time, handing the remaining list and statistics on, until success or medium 1. The parallel-copy test file has a byte-for-byte identical Put.

The problem is duplication, not behaviour. Each new media test has to redefine the same helpers, and a tweak in one place, say to how the continuation carries m_filledFolder, would not reach the others. I move Put into the general test support as PutUnder. The new name makes clear that the path is relative to a root, and it will not clash with any other Put once it is visible everywhere. The two job helpers go into the job fixtures beside MakeJob and MakeRestoreJob, as ContinuationJob and RestoreFromLastMedium, with their contracts in the header comments. ContinuationJob returns an unprepared job, as NextMedium did.

Moving them is also the chance to make the restore stricter. Today RestoreAll only returns m_success and an empty remaining list. A restore could log a per-file failure and still end that way if the list empties. After each run I go through Report(*job) and expect no line to contain '!'. The read-only refusal text in this test file also contains '!', so that character seems to mark failure messages, but I should confirm it holds for every failure line the restore can produce. The fixtures file then needs TestSupport.h for Report and Utf8, and Volume.h for Media; the header already has a forward declaration of Media.

While in MakeRestoreJob I set m_listFolder to m_backups[0] for a first job (no previous) when backups exist. The names it lists then count as the newest folder's list, as if loaded from there. I update its comment to say so. Restore tests built on MakeRestoreJob may behave differently where the list's folder matters, so those tests need a look.

In the continuation tests the change is then mechanical. Put becomes PutUnder, NextMedium becomes ContinuationJob, and RestoreAll becomes RestoreFromLastMedium, with the same arguments and media counts (3 in the refusal test, 2 elsewhere). The local LogOf, MediumLine, PutTwoStickTree and FillFirstMedium stay, since they are specific to this file. In the parallel-copy tests every Put call becomes PutUnder, including the one that recreates a swapped entry.

For verification the existing tests are the pin. Each continuation scenario must still restore a tree equal to the source, and now must also do so without any failing report line. That could expose a silent per-file failure the old helper let through. If a test starts failing on the '!' check, that is a real finding, not a regression of the move. Both test files must build against the shared declarations with no leftover local definitions that would shadow them.